The function registry marks each command with the node type its handler builds as a KaTeX type-name string. The parser decides things for \sqrt and the delimiter-size commands by comparing those strings. A misspelled name in any row compiles without complaint and silently changes how arguments are parsed. The node type should be checked by the compiler instead.

Right now `takes_delimiter` treats a command as a delimiter reader when its name is \left, \right or \middle, or when `spec.node_type == "delimsizing"`. In `read_arguments`, `sqrt_index_absent` depends on `spec.node_type == "sqrt"` together with the argument being at position 1 and the first optional argument being empty. Both checks are string comparisons against literals that each family types into its row. The registry will get the kind as an enum `NodeKind` from `parse_node`, so I'll compare `spec.kind` against `NodeKind::DelimSizing` and `NodeKind::Sqrt`. I'm not adding a second lookup table from names to kinds. The default kind is `Internal`, so a row that never sets a kind can't be mistaken for either special case.

The other conditions stay as they are: the three name checks, `i == 1`, and the optional-argument test. Test helpers that built specs with "delimsizing" or "sqrt" need to switch to the enum. The argument tests should still confirm two things. First, a DelimSizing spec reads `\langle` as a delimiter atom under `\bigl`. Second, an index-less Sqrt spec reads a single token as its argument.